When the main window's open and save dialogs for spin lists come up, they always start in the game's default folder. They ignore wherever the user last picked a file, even within the same session, and forget it completely on restart. Users who keep their spin lists elsewhere must browse there every time. The dialogs should reopen in the folder last used for spin lists, and should keep doing so across runs of the program.

Today MainWindow hands its GamePaths straight to GameController, so paths.startFolder is whatever the caller computed. chooseOpenFile and chooseSaveFile forward the controller's folder to Messages::openFile or Messages::saveFile and return the result. Nothing is kept afterwards, so every dialog opens from the same fixed place. The simulation and comparison windows are getting remembered inputs and geometry through a WindowMemory helper. That helper already offers lastFolder and rememberFolder, so I'll use the same mechanism here instead of inventing a separate setting.

I'll build a WindowMemory instance next to paths.settingsFile, held as memory_. I declare it before controller_ so it is constructed first, because its constructor probably wires up the backing store that the static calls use. Before moving paths into the controller, a small helper swaps startFolder for the remembered folder under a fixed key. The original startFolder is the fallback when nothing is stored. The conversion goes through u16string so non-ASCII folder names survive. Then, in both chooser methods, I record the chosen file under that key right after a non-cancelled pick. A cancelled dialog changes nothing. I share one key across open and save deliberately, because they deal with the same kind of file. Whether the controller updates its own startFolder for the rest of the session still needs a look.

Tests should check two things. A fresh settings location gives the default folder. After a file is chosen, a new MainWindow built with the same settingsFile opens in that file's folder. The test should also cover a path with non-ASCII characters.